The Print button in the monthly billing dialog stays disabled, so nobody can print a computed bill. The whole bill should be printable: header, recurring and non-recurring summaries, totals and the per-section call lists. Its wide tables must fit the page rather than spill past the margins.

Right now Columns measures each sample string with job.TextExtent, sums the widths, and centres the table using (job.PageWidth() - total) / 2 - kLeftMargin. If the samples add up to more than the page can hold, the edge goes negative and the columns run off the paper. The bill's section listings probably have many columns, so I want callers to be able to pass a fitWidth. When the total exceeds it, every column shrinks by the same share, width * fitWidth / total. I compute that through std::int64_t because the product of two pixel-scale widths can overflow int. The new parameter defaults to 0, which keeps every existing caller on the old behaviour. Truncation can leave the total a little under fitWidth, which is harmless.

Beyond this, the dialog needs an OnPrint that opens the bill printout dialog. Print should be enabled once ComputeBill has run. The new heading strings also need to exist. A test should print to PDF and check that the key bill texts appear, ending with the end-of-printout marker.